Each fuzz target carries its own copy of the same helpers: a message log that discards output, and a routine that turns the input bytes into a readable file path. The copies have already drifted. One shared definition should serve every target, so fixes land once.

In this target, the anonymous namespace holds its own MemoryFile. It creates a memfd labelled "xpl-input" and writes the input bytes in a loop, stopping early if a write returns zero or less. It returns a /proc/self/fd path, or "" when memfd_create fails, and leaves the descriptor for the caller to close. The vti, pack-walker and analyser targets each hold near-identical copies of MemoryFile or NullLog. The analyser's NullLog even differs: its slog ignores the text. I am moving both helpers into one header under klarvex::fuzzing, marking them inline so every target can include it. A using declaration for each keeps the existing call sites unchanged. A separate compiled support library would also work, but it needs extra build wiring for two tiny helpers.

The merged behaviour stays the same except for two small points. The memfd label becomes a shared "fuzz-input", which only affects the name. The analyser's slog now counts text size, which should not matter for a sink. A failed write still stops quietly, as before. The build setup probably needs the header's directory on each fuzzer's include path, and that still needs a look. The check is that every fuzz target builds and still runs its seed inputs.